Deciding what a date is means testing it against every holiday and special-day rule. Each test works out the same things about the date again. The calendars ask about every day of a few years at a time. The date's facts should be worked out once and shared by all rules, with exactly the same matching results.

Today `TBinaryDayListItem::Matches` takes a bare year, month and day. Anything a rule needs beyond those has to be derived inside each call, probably including the weekday, the last day of the month and the day number. The classifier already has its own private `DayFacts` and `FactsOf` for its own checks, but the rules cannot take that struct. So I move `DayFacts` and a free `FactsOf` into the rule header, next to the item type. `DayFacts` needs `DayNumber` and `FactsOf` throws `EJuliusError`, so the header includes the Julian calendar header. `FactsOf` throws for the days of the reform gap, and the comment should say so. Then I add a `Matches(const DayFacts&)` overload and split the checks into private `YearMatches`, `DayMatches` and `WeekdayMatches`. `DayMatches` takes `lastDay` so the `kLastDayOfMonth` (33) case needs no recomputation.

I keep the three-argument `Matches` for existing callers; it can probably build the facts and delegate. The classifier drops its nested struct and member `FactsOf`, and its uses still need a look. Tests should pin down the following:
- Both overloads agree across whole years, including leap Februaries for the last-day rule and a year of `kYearUnset`.
- Weekdays follow 1 = Sunday through 7 = Saturday.
- Dates in the reform gap throw.